Analysing the tables of a database that has many tables freezes the wizard window. The list does not repaint while it fills, and the window cannot be closed until the analysis ends. The window should stay responsive during analysis, with the list growing visibly, and closing it should stop the analysis promptly.

Today SetUpTablesListBox loops over the schema's tables on the main thread. For each one it calls GetMaxRowID(db, name) and GetSQL(db, name), and it returns control only when the list is full. Nothing else runs meanwhile: no repaints, no queued work, no close. The per-table helpers also seem to re-read the stored statements and catalog tables for every table, so reading the catalog once before the loop should cut the cost.

Moving the analysis to a thread like the recovery run would be a bigger change than this needs. Instead, after each table the loop asks the view to handle waiting events through a new StepView hook, which does nothing by default, and then checks session.stopRequested. When a stop is requested, it returns false with no message, and the list keeps the rows analysed so far. The header comment has to say all this.

The window side is more work. Repainting the list costs more than analysing a table, so repaints have to be throttled to roughly every 50 ms. closeEvent has to set the stop flag while an analysis is running, because it may arrive during one of these turns.

A test on a database with 200 tables should show that queued tasks run and the list paints at intermediate row counts. It should count events, not time.